The alarm command-line tool has three rough edges. First, `list` prints whatever bytes a record holds. Control characters in a title or to-do text go straight to the terminal. A stored time or date that is not a real time or date, such as NaN or a huge number, is formatted as if it were one. Second, pointing the tool at a folder gives a misleading "no alarm file" message. Third, there is no help text, so users have to guess the syntax. The listing should show exactly what is stored, in plain text. The folder case should be named for what it is, and `alarmtool --help` should print full usage and exit 0.

Today `List` and `Next` pass titles and to-do texts through a local `OneLine` helper. It escapes only `\r`, `\n`, `\t` and the backslash. Any other control byte, such as ESC, BEL or DEL, is copied as is. So a record written by another program can colour or otherwise drive the terminal when someone lists it. There is also a core text function, `core::EscapedText`, that turns control characters into `\xHH` escapes as well as the usual letter escapes. I'll use that in both places and drop `OneLine`, so the tool and the rest of the project escape text the same way. The help text can then honestly promise "\n, \xHH".

The time and day columns have a related problem. `List` calls `core::FormatHourMinute(alarm.AlarmTime())` and `DayText` formats the date with `FormatIsoDate` without checking the value. A NaN time or a date of 1e300 is a stored double, not a time. Formatting it either prints nonsense or depends on whatever the formatter does out of range. I'll check with `core::TryDecodeTime` and `core::TryDecodeDate` first. When decoding fails, the column shows "no time (…)" or "no date (…)" with the value printed by `%.17g`, so the exact stored number is visible. I'm not clamping or guessing a nearby date. The point of `list` is to show what is really in the file.

The date check applies only to the types that use the date: once, monthly and yearly. Weekly and daily alarms keep whatever date they carry without it mattering, and rejecting those would report a fault in a field the alarm ignores. `Next` still formats `f.when` directly. Those values come from the firing calculation, not raw storage, so I leave them alone.

For the folder case, `LoadStore` throws "no alarm file" whenever `core::FileExists` is false, and that apparently includes a directory. Inside that branch I'll ask `std::filesystem::is_directory` with an error_code overload, so a stat failure can't throw. If the path is a folder, the error says so. It is still a `UsageError`, so the status stays 2 and nothing is written. The check sits only on the not-exists path, so normal loads pay nothing.

For help, `Run` will accept `--help`, `-h` and `help` before dispatching. It prints a full usage text to stdout and returns 0, since asking for help is not an error. The terse message for empty arguments will point at `alarmtool --help`. The header comment gets the new form too. The usage text also explains which type each of `--date` and `--weekday` goes with, and what the `list` columns are.

Tests should pin down the following. A record with an ESC-laden title, a NaN time, a 1e300 date and a to-do containing a tab and DEL lists as "no time (nan)", "no date (1.0000000000000001e+300)", with `\x1B`, `\x07`, `\t` and `\x7F` escaped. `--help` exits 0 and its output starts with "usage: alarmtool list FILE". `list` on a temp directory exits 2 with exactly the folder message on stderr.